The card's message resource is read as raw bytes and drawn with the system's ANSI code page. On a machine set to another code page, such as 1251, accented Windows-1252 text comes out garbled. A message written in Cyrillic or Japanese cannot be shown at all. The message should read the same on every system: UTF-8 when it starts with a byte-order mark, Windows-1252 otherwise.

Today ReadMessageResource locks the MSGTEXT resource as chars. It takes strnlen up to the smaller of the resource size and kMaxMessageBytes, and copies those bytes into a char buffer. Everything downstream, including the A-suffixed GDI calls in the message layout code and GiftBoxSprite::SetMessage, then reads those bytes under whatever the active code page happens to be. That is why the same card looks different from one system to the next. A conversion through MultiByteToWideChar with CP_ACP would keep that dependence, so I want a decoding that fixes the encoding: UTF-8 when the resource begins with the BOM, Windows-1252 otherwise. The DecodeMessage helper from peimage/message_text.h does that and returns a u16string, which I memcpy into a wchar_t buffer. I'll check that it stops at the first NUL and caps the result at kMaxMessageUnits.

The buffer becomes wchar_t of kMaxMessageUnits + 1. Because of that, the header, messageText, SetMessage, FitMessageFont and DrawWrappedText all have to move to wide strings and W APIs. Tests should keep the existing length and NUL cases and add these: Windows-1252 letters and the euro, UTF-8 behind its mark, and a character beyond the first plane that becomes a surrogate pair.